A NumberFormatter asked for more than 127 fraction digits formats with the full count. Its minimumFractionDigits() and maximumFractionDigits() getters probably report ICU's lower ceiling instead. Callers reading the settings back should get the counts actually in effect, or they misjudge what format() will produce.

I believe the getters now forward to ICU's own fraction-digit getters, which stop at 127. The setters, though, pass larger counts through, and formatting honours them. So after setMinimumFractionDigits(200) the formatter prints 200 zeros but probably reports a smaller number. One option the code suggests is to clamp the setters to ICU's ceiling so the two agree. I reject that because the long output works and callers want it. The wrapper should instead keep its own record of the requested counts and answer from that. It must still apply the same ordering rules ICU does, and the existing kMaxFractionDigits bound.

The edge cases are the ordering interactions. Raising the minimum above the maximum has to lift the maximum too. Raising the maximum afterwards must leave the minimum where it is. The existing FractionDigitLimitsStayOrdered test has to keep passing. I need to check that every setter updates the stored counts, including any path that copies or rebuilds the formatter. The new test should pin min and max both reading 200 after setting the minimum, and the formatted value of 1 being "1." followed by 200 zeros. It should also check the maximum at 500 with the minimum still at 200 after setting the maximum.